Several sources in this codebase do not match the project's formatting settings. Long function signatures, conditions and calls run past the column limit, some one-line function bodies are too long for one line, and one header's includes are out of order. Every save from an editor that formats on save, and every formatting check, now produces unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this file the problem lines are style only. ReadHeader checks FitsFormat and the total size in one long `if` that ends in `return false;`. The SaveVYPFile and SaveYRVPair signatures are each on a single line. OpenVYPMem's `xml->assign` call, inside the try block, sits on the same line as its `if (xml)`. All of these run past the column limit. The same thing appears in the header that declares SaveYRVPair, in the thumbnail tests, the fuzz target, the overlay reader, the packer header and the thumbnail code. So I am treating it as one tree-wide pass, not a fix to one file.

I want to run the formatter over the affected files instead of wrapping lines by hand. Hand edits would likely break at different points than the tool, and the next format-on-save would rewrite them again. Keeping the long lines and relaxing the limit is not an option, because the limit is what the rest of the code is held to. Some lines that look long probably still fit, for example the size comparison at the end of IsValidVYPFile, so I will leave alone anything the tool does not change.

The risk here is changing meaning by accident. Moving `return false;` onto its own line under a brace-less `if` keeps the same control flow. The same goes for the two-line `xml->assign` under `if (xml)` inside the try block. The bad_alloc catch still surrounds it. Reordering `<utility>` and `<vector>` does not matter, since standard headers do not depend on each other's order. Nothing needs a new test. The existing reader, writer, thumbnail and document-info tests should pass unchanged, with their expected values untouched even where the case tables are rewrapped. Rerunning the formatter should then leave every touched file as it is.